The fuzz scratch-file helper hands back the same path for every name it is given. Whichever name is used first wins, so a process that writes scratch files under two names gets them written to one file. Each name should get its own file, and the path should reflect the current process.

ScratchPath builds its path inside a function-local static initialised by a lambda that captures name. A static is initialised only once, so the first name passed is baked in and every later call returns that string. Because the function is inline, that one static is probably shared across the whole program. The getpid() value is cached the same way, so a forked child would keep the parent's pid in its path. I'll drop the static and build the string on each call: choose /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp, reading TMPDIR once. I'll return std::string by value. The cost is trivial next to the fopen.

WriteScratch then returns a local, so it must also return by value. A reference to that local would dangle. The fuzz entry points that bind the result, such as the cfg and dll harnesses, should hold it as a const std::string value. Binding the temporary to a reference would work through lifetime extension, but a value is clearer. Other callers still need a look. A test should call ScratchPath with two different names and check that the paths differ and end in each name.